A row in readings whose timestamp is the text 'now' (in any case), written by hand through SQL, breaks the roll-up. SQLite reads 'now' as the current clock, and it refuses that inside an index. So such an insert can be refused, and a file holding such rows can fail to open when the roll-up is rebuilt. These rows should be accepted, and the file should stay readable and summable.

The roll-up sorts readings into two groups. Rows whose time already has the stored hour form go in the hourly table. The rest are picked out by otherForm(), which compares hourKey(expr) with substr(expr, 1, 13) || ':00:00' using IS NOT. otherForm() is also the predicate of the partial index idx_readings_other_time. hourKey probably calls strftime(). When SQLite meets strftime() on the text 'now' inside an index predicate, it raises an error, because the result depends on the clock. So an INSERT with timestamp 'now' or 'NOW' fails, and so does rebuilding that index and the hourly table when the file is opened. I can't stop users from writing such text through SQL.

The fix is to test the text before strftime() runs. If expr LIKE 'now' (case-insensitive for ASCII) comes first in an OR, SQLite should short-circuit and never evaluate strftime() on it. That is also the right answer: 'now' is not in the stored form, so it belongs to the other group. storedForm() also runs strftime(). I need to check whether it is used in any index or trigger where 'now' could reach it, and whether the triggers behave well with these rows. The test inserts both spellings and expects no error. It then drops the triggers, the index and readings_hourly so the next open() must rebuild them over those rows. After that open succeeds, it checks that recentReadings returns all 3 rows and that usageTotals does not throw.